Unaligned result lines carry just three strings, yet each one still goes through the variadic printf-style path, bundled into a va_list only to be unpacked again. I want those lines built straight from the strings the reporter already holds. The output must stay byte-for-byte the same, and the lines must still count toward the result pager. Any format or text the direct route cannot handle should still print exactly as it does now.

Today `joinStrings` handles formats made only of "%s" by pulling each text with `va_arg` from a copied va_list. It gives -1 for any other conversion, for a null text, or when `n + length >= size`. `formatTo` then falls back to the general machinery. So the only way into the fast join is through varargs, even for `reportResult`'s unaligned case, where the three texts are plain locals. Rather than write a second joiner for arrays, I turn `joinStrings` into a template over a `next` callable. `formatTo` passes a lambda that does `va_arg` on its copy. A new `writeJoined` passes one that walks a `const char* const*` and writes the result to `platform::writeOut` from a 512-byte buffer. The -1 rules stay shared, so both routes agree on what counts as joinable.

On the caller side, a `printResultTexts` taking exactly three texts calls `writeJoined`. On -1 it hands the same format and texts to `printResult`, which keeps the null-text and too-long cases rendered as before. On success it calls `countOutput(n, promptText)` itself. I still need to check that this matches what `printResult` counts, so paging stays the same on both paths. The array bound is fixed at three, so the formats passed in must use no more than three "%s". Tests should cover an ordinary three-string line, a null text, and a line too long for the buffer, and confirm the same bytes and pager counts as the variadic route.